The headers for streamed and banded conversion pull in the whole conversion runner just to get the options and result types. A program that only needs those types, or only streams rows, drags in more than it uses. Split things so that each header depends only on what it needs.

Right now this streaming header includes ConversionRun.h, and so does the banded header. They only need ConversionOptions and ConversionResult, plus the streaming RunConversion overload that takes a TRowSource. The result is that every user of these headers also sees the whole-picture runner and everything it includes. The options and result already live in the new ConversionOptions.h. So I switch both headers to include that file. Here I forward-declare TRowSource and declare the row-source RunConversion, with its doc comment saying that scaling needs the whole picture and is not done here. That way the streaming entry point lives next to StreamableOptions, not in the runner header.

A forward declaration is enough because the function takes the source by reference. Files that really call the whole-picture runner, like the banded .cpp, now have to include ConversionRun.h themselves. I still need to look for other translation units that relied on getting it through these headers. I also need to make sure ConversionRun.h doesn't declare the same RunConversion overload with a conflicting default argument. A build of each header on its own, plus the existing conversion tests, should pin this down.